When the firmware-file check cannot open the device, the caller learns only that the device is unreadable. It never gets the reason the connection gives, such as which serial port failed and the system's error words. Callers should be able to get that reason so they can show why the open failed.

Right now CheckFirmwareFileForConnection calls RunOnOpenedClient and throws away the DeviceOperationResult it returns. The function gives back only a FirmwareCheck, which stays DeviceUnreadable when the open fails. The shared result record is gaining an openProblem field. That field is filled from the client's own OpenProblem() when the client offers one, so the reason is already carried on the trip. This function simply drops it. I'll keep the trip result and copy openProblem through an optional out-pointer. The header will default that pointer to nullptr, so current callers still compile and behave as before. I'm not changing the return type, because FirmwareCheck is probably matched on elsewhere.

On edge cases: openProblem is empty on success and when the road can't tell why the open failed. The out-string will then be set to empty, and I write to it only when the pointer is non-null. A test should open a connection that is sure to fail, such as a serial port that doesn't exist. It should check that the result is DeviceUnreadable and that the reason string is not empty. It should also check that a successful check leaves the string empty. The callers that want to show the reason still need a look to wire it in.